The class library still carries data-exchange helpers that the program probably no longer calls: the check-box and the two text-field exchanges (CString and int) that sit next to the radio-group exchange. Unused wrappers have to be kept building, read and reviewed for nothing. Trim the data-exchange code to what dialogs actually use, keep the radio-group exchange working as it does today, and keep the build and the tests green.

The file holds DDX_Radio and three more helpers. DDX_Check sends BM_GETCHECK or BM_SETCHECK to the prepared control. The CString DDX_Text goes through CWnd::FromHandle and GetWindowText, or SetWindowTextW. The int DDX_Text formats the value with "%d" when loading, and when saving reads it with GetDlgItemInt on the dialog's handle and calls pDX->Fail() if the parse fails. The same cleanup is thinning CWnd: GetOwner, GetTopLevelParent, CenterWindow, GetExStyle and the ModifyWindowLong helper are going, and the tests stop relying on Create and UpdateWindow wrappers. So I am deleting these three helpers outright rather than fixing them or moving them somewhere else. DDX_Radio and its walk over the group with GW_HWNDNEXT until the next WS_GROUP stay exactly as they are.

Before deleting, I still have to search the project for callers of DDX_Check and of both DDX_Text overloads, including DoDataExchange overrides. Their declarations, probably in the data-exchange header, have to go too, along with any tests that exercise them. Once the functions are gone, a stray call would fail to build, so a clean build already proves nothing is left. The tests should keep covering DDX_Radio in both directions: loading an index into the group and saving the checked index back.